The C++ sources do not follow one formatting style. In the low-level file I/O code, includes are out of order and short free functions sit on one line. Trailing comments, including namespace closers, use two spaces before `//` instead of one. Other files have the same drift. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file in the velmora::io namespace has three kinds of drift. The first is in the include block: `<new>` comes before `<cstring>` and `<fcntl.h>`, so the list is not sorted. The second is that `native` and `setFaultHook` are one-line free functions. The third is that every `} // namespace` closer, and the end-of-file comment in `readAt` about the file being shorter than a moment ago, use two spaces before the comment. The fix is to move `<new>` into sorted position, give the two short free functions a normal body, and use a single space before trailing comments. Nothing that `errorText`, `readAt`, `replace`, `replaceFile` or `allocate` do should change.

I would rather run the formatter over the files than hand-edit just this one, because the same patterns show up elsewhere. `RecordCursor::open`, `getText`, `RaceName::decode`, `Messages::collect` and the `FolderLock` comments all have them. Fixing one file would leave the others inconsistent. In-class inline bodies such as `clearForNew` stay on one line, which probably means the style collapses only inline member functions. While I am in the fuzz targets, I also want their duplicated "read a file's bytes" helpers merged into the shared fuzz support code. Since the I/O file gets only whitespace and ordering edits, the check is that everything still builds and the existing tests and fuzz targets behave as before. A formatter dry run should then report nothing to change.